The inflater keeps all of its decoding state in one global stream object, and every low-level routine reads and writes that global directly. Because of this, only one deflate stream can be decoded at a time, and the byte-source callback gets no context, so it has to rely on globals of its own to find its data. I want the decoder to work on whatever stream the caller hands it, and I want the input callback to receive a caller-supplied pointer. Decoding results, bit accounting and error statuses must stay exactly as they are today.

Today the bit-reading helpers NeedBits, ReadBits and DropBits, together with BuildCodeTable, DecodeSymbol, SetUpDynamicBlock and FailSetUp, all reach for gInflate. SetUpDynamicBlock even opens with `InflateStream &st = gInflate;`, and DecodeSymbol declares the same alias right after its null-table check, and then both work only through `st`. The entry points StartInflate, InflateSlice, FinishInflate and ReleaseInflate also act on the global. The input source is a plain `int (*)()` with no argument, so the tests' VectorSource and StreamSource read from file-level vectors.

The root cause is a hidden singleton. A caller cannot hold two InflateStream objects and drive them independently, and a callback cannot tell which stream or buffer it is serving. One option is to keep the global and swap a "current stream" pointer around each call, but that only hides the coupling and breaks as soon as calls interleave. Another is to make the state thread-local, which has the same problem. Since the bodies already alias the global through a local `st`, the cleanest route is to take `InflateStream &st` as the first parameter everywhere and drop the alias. Most bodies then don't change beyond the calls they make: NeedBits(st, …), ReadBits(st, …), DropBits(st, …), FailSetUp(st, …), FreeBlockTables(st).

Several details need care. When its allocation fails, BuildCodeTable writes kStatusNoMemory into the status field, and that write must land on the passed stream, not the global. Otherwise FailSetUp's "keep the no-memory status" logic would read the wrong object. FreeCodeTable takes only a slot, so it needs no stream. DecodeSymbol's save-and-restore of bitBuffer and bitCount on an invalid code has to keep using the passed stream, as does its loop that pulls one more byte until the found code fits within bitCount. On an empty table it still returns kOpInvalid without touching the stream. For the callback, the source signature gains a `void *` argument, and InflateInput grows a sixth member. That member is probably the context pointer handed back to the source, but I need to confirm how the reader forwards it.

Every caller has to change as well. The public entry points take the stream first, and the inflate test now defines its own `InflateStream gInflate`, zero at load, rather than borrowing one. I expect the library no longer defines the global at all, but I still need to check every remaining reference. Every aggregate initialisation of InflateInput needs the extra null, including the code-table test's TearDown and Feed, and both test sources take the new `void *` parameter, which they can ignore.

In the code-table test, every BuildCodeTable, DecodeSymbol, NeedBits and ReadBits call passes gInflate explicitly. The fixture still points gInflate.input at VectorSource and resets bitBuffer and bitCount, so the existing expectations stay valid against that object.

The tests should pin down that the refactor is behaviour-neutral at the bit level. The number of source calls after each decoded symbol must match between the plain table and the wider-lookup table. The sub-table invalid-code case must restore the pending buffer, leave bitCount at 8 and show two source calls. ReadBits must pull only one byte for a 16-bit field when 15 bits are pending, and none for 7 or 0 bits. The empty set must decode to kOpInvalid with no source calls. On the inflate side, the sliced decodes, CRC and size verdicts and the invalid-symbol status of 5 should all come out unchanged when driven through the explicit stream.